The tile data editor for a static shows its flags and fields, but it has no view of the static's record in the animation data file. To change which art frames an animated static cycles through, or its frame and start intervals, you have to edit the file by hand. I want the editor to show that record as a strip of art thumbnails that can be edited. Static art dragged from a browser should replace a frame or add one, and Delete should remove a frame. There should be a preview that can be played, and the change should be written back in place when OK is pressed. Where the strip can't be shown, because the file is missing, damaged or too short, the editor should say why.

Right now the editor form holds the tile data entry and its static fields and flag boxes, with their labels kept in m_staticControls so they can be disabled for land records. Nothing in it reads the animation data provider. I'll add a group box with a frame list, two spin boxes for the frame interval and start interval, a play button with a preview label driven by a timer, and a problem label. I'll also keep a copy of the loaded record in a unique_ptr that stays null when the strip isn't shown. On OK, animationChanged() decides whether anything needs writing, so an untouched record is probably left as it was.

Frames are stored as offsets relative to the static, so AnimFrames() returns those offsets rather than absolute art ids. The frame list is its own QListWidget subclass. It accepts only drags of static art (ids at or above TArt::StaticBase), works out whether the drop landed on a frame or on free space, and passes everything to one handler. TakeAnimFrame and RemoveAnimFrame stay public so a test can call them directly. An offset that a signed byte can't hold has to be refused with a warning that says it is "too far", and the strip must stay unchanged when that happens.

The test should load a record in group 2, check the offsets and the thumbnail label for a negative frame, then replace a frame, add one, delete one with the key, and check that the out-of-range warning appears. After OK, the file should keep its size, every byte outside that 68-byte record should be identical, and the frame slots past the new count should be cleared. The unknown byte should survive. A second test should check that the problem label explains each case where the strip is missing.